When velmar-stat is run from a crontab that still carries a stale DISPLAY, or with a WAYLAND_DISPLAY that no compositor answers at, it decides there is a screen and starts the window program. The toolkit then gives up at once, and the run's work is never done. A display that is named but unreachable should be handled like having no display. The run should go on without the window, doing its work with the core alone. It should also print a short notice on standard error that names the display or displays it could not reach, so the user can see why.

Today the decision is made by runsWithoutScreen, which reads only the environment. If QT_QPA_PLATFORM is set, the answer is whether it equals "offscreen". Otherwise the run counts as screenless only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Any non-empty DISPLAY therefore sends main to the window program. That includes a stale ":0" copied into a crontab. The window's toolkit then cannot connect and ends the process, so the unattended work is lost. The cause is that a named display is trusted without being checked.

A yes/no answer is no longer enough, because main has to act differently in three cases: show the window, run quietly without one, or run without one but say why. I will replace the boolean with a three-way result, Screen::Window, Screen::None and Screen::Unreachable, returned by screenOfRun. Only Unreachable prints a notice. Putting a notice on every cron run would be noise.

The check itself has to try a connection to the display's socket. That belongs in the platform layer, which I expect to give xDisplayReachable and waylandDisplayReachable. Their socket details still need to be written and checked there. I will not call them directly from the start-up logic. Instead I will pass in a DisplayChecks struct holding two std::functions, one for X and one for Wayland, so the tests can supply fakes, in the same way EnvironmentLookup already lets them supply an environment. systemDisplayChecks wires in the real probes for main.

The order of checks matters. An explicit QT_QPA_PLATFORM still wins and no probing happens. Offscreen gives None, and any other platform gives Window, because the user chose it and the window should try it. With nothing named and no platform chosen, the result is None. If either display answers, the result is Window, since a live Wayland compositor beside a stale DISPLAY should still get the window. Only when every named display fails is the result Unreachable. A Wayland name is resolved against XDG_RUNTIME_DIR unless it is an absolute path. When XDG_RUNTIME_DIR is unset, an empty runtime directory is passed, and the real probe has to cope with that. Empty values keep counting as unset through one helper, so that rule applies everywhere.

In main I will build the getenv lookup once, because both screenOfRun and unreachableScreenNotice need it. For any result other than Window, main does the existing setup and calls runUnattended, and prints the notice first when the result is Unreachable. The notice lists whichever of DISPLAY and WAYLAND_DISPLAY are set, comma-separated, inside "velmar-stat: no display can be reached (...); the run goes on without the window" with a trailing newline. The header comments also need rewriting to describe the new enum and functions.

In the tests, the existing table becomes TheScreenOfARunIsToldByTheEnvironment. Each case gains a list of answering displays, and the expected value becomes a Screen. The fake X check matches the DISPLAY string. The fake Wayland check builds runtimeDir/name, or uses the name as-is when it starts with '/', and looks that up in the list. The cases should cover a stale X display, an unanswered Wayland display, either display answering, neither answering, and offscreen winning even over a live display. A separate test fixes the exact text of the notice when both variables are set.